A keyed send that fails is not told apart by how far it got: one the chain never saw, one that may have landed, and one that landed and failed on the chain all come back as the same plain error. The key's budget and usage outcome should follow the transfer: given back only when nothing reached the chain, kept and marked "unknown" when it may have landed. Swaps need the same care. Wallet lookup by a short id should also be unambiguous.

Today `send_prepared` returns a plain `Op<std::string>`. When the wallet layer's transfer fails, it rebuilds a `ServiceError` from the message text and drops `r->error().delivery`. So the executor can only `answer(failed(...))`. That sets neither `nothing_sent` nor `landing_unknown`, and budget accounting cannot tell a simulation refusal from a dropped connection after `sendTransaction`. I could fold delivery into `ServiceError` or add more error kinds. But that touches every operation for a fact only transfers have. Instead I'll have `send_prepared` return a small failure struct holding the `ServiceError` and the `Delivery`. It defaults to NotSent, which fits blocking-runner failures that never reached the node. `send_sol` and `send_token` unwrap it and keep their old signatures. The executor maps NotSent to `nothing_sent`, Unknown to `landing_unknown`, and Landed to neither, so the budget is kept but the outcome stays "failed". Swaps mark `SwapSendFailed` as landing unknown.

I'm also writing down the wallet query rule: newest wallet by name, or a unique id prefix of at least four characters. An empty query or an ambiguous prefix names none, and the implementation probably needs checking against that. The test should walk through the cases: simulation refusal, node refusal before broadcast, success, dropped send, unknown status, and landed-but-failed. For each it should check the amount used and the newest usage outcome.